The receiver and sender test benches each carry their own copy of the logic that feeds wire bytes through the frame reader into the state machine, the loop that advances time by waking the machine and reader, and the hex header builder. The copies are nearly identical and drift apart over time. I want one shared implementation used by both benches, so that a fix or tweak to how tests drive the machines happens once. The receiver bench's behaviour must stay the same.

Today ReceiverBench::Feed walks the wire bytes. For each event it calls reader.Feed, reports any change in TalkCount through rx.OnHeard, passes the event to rx.OnFrame, and collects output. It stops once rx is Finished. Pass computes the earlier of rx.WakeAt and reader.Deadline and stops if neither is set, if that time is past the target, or if rx is finished. Otherwise it ticks the reader, calls OnTime with zero queued output and collects. At the end it sets now to the target. HexFrame encodes a header with a FrameEncoder. SenderBench repeats the same three pieces. Its differences are a Write after each collect in Pass and once at the end of Feed, and a queued count that drops by one at each wake-up.

So the machinetest namespace gets templates over the machine type. FeedWire takes a collect callback. PassTime takes now by reference, plus a queued callback and a collect callback. That covers both benches without a shared base class, which would force the sender's Write and the queued countdown into a hierarchy. HexFrame moves to a single out-of-line definition. The receiver passes a queued callback that always returns 0L, so its OnTime calls look as they do now. Its collect callback only calls Collect. Because now is a reference, it is still left at the target when PassTime returns.

Edge cases to keep: nothing after Finished is read, and the wake-time comparison stays strictly greater-than against until. The sender's comment probably needs to state that the queued count drains, since that was already what it did. Tests should show the receiver's sent types unchanged after Feed and Pass, and HexFrame output identical to before.